Today, rendering a scene to video writes straight into the output path. A run that fails partway (bad codec, unusable container or size, a crash) can leave a broken file where a good one used to be. Interrupting only stops between frames, and the exit status does not say which signal caused it. The user also has to pick the scene reader by hand. Wanted: an existing output is left untouched unless a complete video replaces it. An interrupt stops the frame in progress promptly, still leaves a playable file, and exits 130 for SIGINT or 143 for SIGTERM. The reader is found from the file when --reader is not given.

Right now the render command keeps its own interrupt handling. A file-local atomic flag is set by a C signal handler, and an InterruptGuard installs that handler for SIGINT and SIGTERM. The flag is only checked between frames, so a heavy frame runs to the end. runRender reports 130 for either signal. RenderRun holds the output path and writes frames there directly. The scene is read with options.reader, which defaults to Full even when the file was written for another reader.

I want a shared interrupt module that records which signal arrived, so the exit code can be 130 or 143. That module should be shared rather than duplicated, because other tools likely need the same handling. Inside the renderer, FrameContext gets a pointer to a const atomic stop flag, and the pass loop, the stage table and the long loops inside stages check it. A frame abandoned this way is unfinished, so the writer must not emit it; the file is then closed with the frames already written. For output, the frames go to a temporary file beside the target, and the temporary replaces the target only when the video is complete. If the output is a symlink, the link's target is what gets replaced. An output that is not a regular file, or a codec the container cannot hold, becomes exit 2. The codec, container and size are checked before anything is written. RenderOptions gains readerGiven so that without --reader the reader is found from the file, with a note when it is not Full.

Tests should check these cases:
- A failed render leaves an existing file byte-identical.
- An interrupted run yields a playable file and the right exit code for each signal.
- A non-regular output gives 2.
- The help text mentions the 130/143 statuses.